The clock tests lean on fixed wall-clock pauses and tight deadlines, so they are slow and flaky on a loaded machine or CI runner. A pause that only drains pending events should do exactly that rather than sleep a set number of milliseconds. A real-time wait should keep a generous ceiling, so that a slow run does not fail while a correct one still finishes quickly.

In the ClockTest cases, the clock is stood still with a set moment. The tests then call tarn::test::spin(20) or spin(30) to show that the event loop alone neither moves Clock::now() nor fires the timers the clock drives. Those spins only exist to let queued events run, but they are tied to a number of milliseconds. That costs time on every run and asserts nothing extra. I'm swapping them for tarn::test::settle(), which, going by how other tests use it, drains pending work without a timed sleep. The checks after it stay the same: now() still equals kMoment, and ticks is still empty, even after advanceForTesting moves the clock by 999 ms.

In ResettingHandsDrivenTimersBackToTheEventLoop, after resetForTesting the timer runs on real time again, so the test really has to wait. A 2000 ms limit there is a deadline that a busy runner can miss. TARN_WAIT_UNTIL stops as soon as ticks >= 2, so I'm raising the limit to 30000 as a ceiling only. Passing runs get no slower, and the speed factor is still reset to 1 at the end. The other test files need the same treatment, probably with barriers where the order of asynchronous replies matters.